When the disk fills up while saving, exporting or printing a poligonal to a file, the file that was already there must not be damaged. Today nothing guarantees this. The wanted outcome has four parts. The old file stays byte-for-byte intact. No stray or hidden files are left in the folder. The user sees the system's reason in a critical error box. The window is not marked as saved.

The bases list save has been using a QSaveFile with a direct-write fallback and its own error handling. I am moving that work into shared helpers, cv::GuardarTexto and cv::LeerTexto. The poligonal window's Guardar, Exportar and Imprimir actions probably write through a similar path, but I still need to check how each one opens and commits its file. Replacing in place would truncate the user's good file when the write fails. What I want is for all three actions to write the new text elsewhere and only then replace the old file. On failure the caller gets the OS reason, which goes after "Se produjo un error al guardar la poligonal. ". A direct-write fallback would defeat that on a full disk, so I don't want it in this path.

The test needs a dependable full disk. The test helpers can lower RLIMIT_FSIZE and ignore SIGXFSZ, so any write past the limit fails with EFBIG; I'll wrap this as ficheros::DiscoLleno. The test first saves a poligonal to dia.pol and keeps its bytes. It then adds three stations and lists the folder including hidden files, so a leftover temporary file would show. Next, with a 16-byte limit in place, it runs each of the three menu actions on the same path. For each one it checks four things:
- the message is the prefix plus strerror(EFBIG) read with fromLocal8Bit;
- the icon is Critical;
- the file is unchanged and the folder listing is the same as before;
- Guardada() stays false.